Questions that give two values of one kind for two states, each in its own sentence, are declined when nothing like "from ... to" marks which value is which. An example: "A balloon holds 10 m^3 at ground level, where the pressure is 100 kPa. High up, the pressure is 25 kPa. What is its volume there?" A reader knows that 100 kPa goes with the 10 m^3 because they share a sentence. The solver should assign values the same way for Boyle's law, the combined gas law and the continuity equation. Such everyday textbook wording should get an answer, and questions that lack the anchoring value should still be declined.

In read_formula_for, stated quantities are matched to the formula's inputs one pass at a time, and each pass removes the rows it assigns from `rows` and records them in `written`. The pass that follows handles "from 20 degC to 80 degC", where two values of one kind are marked as the two states of a change by their `from`/`to`/`later` flags. When two pressures are given in separate sentences with no such flags, no pass can tell which is initial and which is final. Boyle's law has both p1 and p2 as inputs, so the pair stays ambiguous and the question is declined.

The missing information is sentence membership. The 10 m^3 volume is the only volume given, and it can belong to only one state, because one of the two volume inputs is the unknown. Whichever pressure shares its sentence belongs to that state, and the other pressure belongs to the other state. I am adding a pass before the from/to pass. It finds a kind that occurs exactly twice in the stated rows, in different sentences, with no from/to/later flags. The formula must have exactly two unwritten inputs of that kind, and their roles must be counterparts: initial/final or first/second. Next it looks for anchors. An anchor is a stated value of another kind that sits in exactly one of the two sentences, is the only stated value of its kind, and leaves exactly one unwritten input of its kind whose role is one of the pair's roles. If the anchor shares a sentence with a, then a takes the anchor input's role. Otherwise a takes the counterpart role. Every anchor must agree, and if any two disagree the pair is left alone. If the anchors agree, I write both inputs, erase the two rows (the higher index first, so the lower index stays valid) and restart the scan by setting k to size_t(-1).

I am not reusing the from/to pass or changing it, because that pass depends on explicit markers and also handles the single-difference form. Sentence anchoring is a different signal. It should run first, and only when the markers are absent, so the from/to questions that already work behave as before. Checking `pair[0] != k` makes each pair get considered once, from its first row.

Edge cases. With more than two values of a kind, the pass does not apply. If there is no anchor, it does nothing, so the "no volume" question still falls through and is declined. With two anchors, as in the combined gas law example where the temperatures pair with the pressures, each kind is itself a pair, so `same_dims != 1` excludes it as an anchor. The volume anchors the pressures, and after the restart the temperatures should be resolved in the same way. That depends on the volume still being in `rows` at that point; the pass never removes anchors, so it should be. Roles outside the counterpart table are skipped.

Tests should cover balloon, diver and lake-bubble questions answered by boyles_law, the two-state balloon answered by combined_gas_law, and a pipe question answered by continuity_equation, where the area is anchored by the speed. The balloon question with no volume must still be declined.